Today the tool can't work with StepMania simfiles. A .sm or .ssc file may hold several charts, but there is no way to list them or to say which one to read. There is no way to let off-grid notes be moved onto the grid. When writing a .sm, the tempo can't be set. Users need a `charts` command that lists a simfile's charts. They also need `--chart`, `--snap` and `--bpm` on the existing commands, so that simfiles can be read and written. Wrong combinations should be rejected as usage errors.

The Request struct has only dump, stats, convert, edit, render and ticks, and `bpm` is a ticks-only field that parseTicksOptions fills with a 1–1000 range. To support simfiles I add a Charts kind, `chartNumber` and `snap`, and I move `bpm` up to a shared spot. It now means either the tempo written to a .sm or the tempo ticks plays. It is parsed once in parseRequest with range 1–999, and the ticks-specific parse goes away. I have to check that ticks still behaves the same with the narrower upper bound.

Some of the rules depend on file names, not on option shapes. `--chart` and `--snap` need a .sm or .ssc input. `--bpm` needs a .sm output unless the command is ticks. A .ssc is never written. CommandShape's allowed-option lists can't express these rules, so I declare a separate checkSimfileOptions and call it at the end of parseRequest. That way each of these cases still comes back as a usage error (exit 1).

Callers of openAsEditor and saveChecked now pass the request or the bpm along. Tests should pin down four things. `--snap` with a non-simfile input fails. An output ending in ".ssc" fails. `--bpm` on convert to a .sm passes. `--bpm` on ticks passes without a .sm output.